When audio files are dragged from another program (a file manager) onto one of our windows, the warning about a damaged or truncated file opens over the new audio window. It ignores the window the files were dropped on, where the drop's other messages and questions open. The warning should open over the dropped-on window while that window is there, so that all of a drop's messages appear in one place.

Today `TChildW::New` checks the document's `audioFileNote()`. If the note is not empty, it schedules a zero-delay `ui::warning(window, …)`, so the box is always parented to the new audio window. The drop path now routes its messages through `ui::messageOver` with the window the files landed on. The audio-note warning is the odd one out. It appears wherever the new window is, possibly not above anything when another program has the focus. The window the current open is for is held by `MDIFactory::openWindow` only while the open runs, and `MDIFactory::messagesOver()` reports it. So I have to read it synchronously in `New` and keep it in a `QPointer`, because the single-shot fires after `openWindow` has returned. By then the dropped-on window may be closed or hidden.

I'll put this in a small helper, `warnOnceUp`. It captures the pointer now, and when the timer fires it uses that window if it still exists and `isVisible()`. Otherwise it falls back to the new window, and it shows the box with `ui::messageOver` at Warning level so the box stays above its parent. When no drop is in progress, `messagesOver()` is probably null and the new window is used, as before. A test should drop a damaged file while another program has the focus. It should then check that the warning is transient for the dropped-on window, and that it goes to the new window once that window is gone.